A file whose transfer breaks for a transient reason fails at once, and a dropped connection ends the whole unattended run. Broken files should be tried again a few times, going on from the bytes already received. Users should be able to choose how many retries they want.

The program is about to retry broken transfers by default, controlled by KVN7_RETRIES (0 to 100, default 3). This test file's RunProgram helper starts the program in English with only KVN7_SERVER set. Its tests expect a broken file to fail at its first attempt, and the file defines a kBrokenSize for that purpose. With a default of three retries, those tests would probably start seeing the retried, resumed fetch and extra retrieves instead of the failure they assert. So the helper needs to pass KVN7_RETRIES=0, which keeps the flow without retries that these tests were written for.

I could instead change the expectations to match the retry behaviour. But these tests are about how a broken file fails, and retrying belongs in its own tests. The console-run fixture gets an optional retries argument in the same way, for its broken-transfer and hang-up tests. The helper's comment should say the run is without retries. Retry behaviour itself still needs separate tests.